The main window has no way to speak readings aloud. It cannot reach a speech synthesiser, so users get no spoken Japanese while they practise. The program should hand the window a speech service that caches what it synthesises. The window's tests should be able to put a fake in its place.

Today `run` builds the window's collaborators one by one: message box, dialogs, help viewer, random source, wave player, settings, the learning record, results windows and the reading proposer. It then passes them all to `TFrmMain` through its services aggregate. Speech is not among them. I want to give the window a speech service in the same way it gets the wave player and the proposer, rather than letting the window build one itself. That keeps the window testable. The test fixture can then hand in a `FakeSpeechService` next to its scripted proposer, with nothing real behind it.

The real object is a `ProcessSpeech` built with empty options and a `SpeechCache` kept in its standard folder. Which synthesiser to use depends on the stored speech settings. Those are read only during start-up, after the window exists, so I leave the synthesiser unset here and find it later. `speech` must be declared before `window`, so that it lives at least as long as the window. The `Services` aggregate and every place that builds it, the fixture among them, need the new member. Tests should check that the window still builds and starts with the fake.